Each full-page screen, such as the OTP, password-reset and username-prompt screens, builds its own page chrome: the back app bar, Escape handling, centering and layout. This boilerplate is duplicated and drifts between screens. The screens should share one consistent page scaffold so that back navigation and layout behave the same everywhere.

OTPScreen derives straight from QWidget today and holds a ValidatedField pointer from the old screens-local component. Judging by the sibling reset screen, its constructor probably builds its own chrome, as the reset screen does now: an inner column, a FlatAppBar with a goBack lambda that checks Navigator::current(), a CenteredPage, and an Escape QShortcut. The reset and username-prompt screens are moving onto a shared ui::Page base that supplies content() and a virtual goBack(). OTPScreen should follow the same pattern rather than keep its own copy. So the header derives from ui::Page, includes "ui/page.h" in place of QWidget, and forward-declares ValidatedField inside namespace ui. Members also take the m_ prefix to match the siblings.

The .cpp has to change with it. That means constructing the base with centered options, writing into content(), dropping the hand-rolled bar and shortcut, and switching to ui/validated_field.h plus a `using` declaration. Tests should check that Escape and the back button still pop the screen only when it is the current one. They should also cover focus proxy and tab order, and that submit still fires from both the field and the button.